When the store fails its health check, the health endpoint's 503 body carries the store error's full text, which can include internal details such as file paths. Callers should see only the public wording, while the server's log still records the complete reason.

Today `health_check` first asks `state.stopping()`. Otherwise it takes `SyncState::health_problem()`, an optional string holding the store's `check_health` error `message()`. That string is escaped straight into the 503 JSON. So the body and the only record of the failure are the same text, and the store's whole message goes out to callers. I could just have `health_problem` return `public_message()`, but then the detail disappears from the log entirely. Instead, `health_problem` returns a `SyncServiceError` built as `internal(public_message(), message())`, or `state_unavailable()` for a poisoned lock. `health_check` puts `problem->message()` in the body and copies `log_reason()` onto the response's `log_reason`, the same way the error mappings now do.

A small helper builds the unavailable body, so the stopping case and the store case share one format. The stopping case sets no log reason. `state_unavailable` has no separate log reason, so `log_reason()` falls back to its message.

A test should check three things for a failing store:
- the 503 body holds only the public message;
- `log_reason` holds the full store text;
- the stopping case still answers "server is stopping".

`HttpResponse::operator==` ignores `log_reason`, so the test has to assert that field directly.